Drawing overlay text takes three separate calls in both render back ends: a begin call, the draw, and an end call whenever the text goes over the engine's 3D state. Callers have to pair these correctly, and the two back ends handle a missing font differently. The fixed-function draw turns 2D texturing on and returns, while the shader one does nothing. The fixed-function side also has two functions that both just forget the bound texture. I want a single overlay-text call, with the same meaning in both back ends, that says whether the text is over 3D state.

Right now `DrawOverlayText` in the fixed-function back end takes the font, vertices, quad count and view size as loose arguments. Callers drawing engine text over the 3D scene must wrap it in `BeginEngineText`/`EndEngineText`. Begin selects texture unit 0 (when the multitexture entry points exist), disables lighting and enables blending. End reverses that and also disables `GL_TEXTURE_2D`. When there is no font, the fixed-function version enables `GL_TEXTURE_2D` and returns, so its state effect depends on whether a caller brackets it. The shader back end just returns. Separately, `ForgetLayerObjects` and `ForgetBoundTexture` do the same thing here: reset `bound_texture` to `kUnknownTexture`.

I'll give both back ends one `DrawOverlayText` that takes a single description of the text, including an `over_3d` choice. In the fixed-function version, the old begin/end become file-local helpers, renamed to say they set up text over 3D. The glyph drawing moves into a local function that keeps the saved-by-value matrices and the push/pop of attributes. With no font, the call returns before touching any state, on both back ends. That removes the stray `GL_TEXTURE_2D` enable. I prefer one flag-carrying call over keeping the public bracket, because the bracket is exactly what callers can mismatch. The shader back end's version only toggles blending, so the flag fits both. I'll drop `ForgetLayerObjects` and keep `ForgetBoundTexture`, noting in the header that it is for when the context is gone.

The header declarations need updating. Every caller of the old trio and of `ForgetLayerObjects` still needs a look and has to move to the new call. Tests should check that a zero font leaves the enable bits unchanged. They should also check that `over_3d` text leaves blending off, lighting on and 2D texturing off afterwards. Finally, text that is not over 3D should leave the attributes it pushed as they were.